The weekly texts read wrong in a few cases. In a first week with a status-line gauge, the forecast says the week will finish around 40 % even though its own steady pace is heading for about 70 %. After a long idle stretch, the pace against a typical week should read as a dash. When the weekday profile has learned nothing but an earlier window holds real use, that earlier window should count as the typical week. A week the status line already shows at 100 % should say when it ran out and land at its cap.

The pace case in the WeekCopy tests runs twenty identical turns a day from Monday through day 3 and reads the snapshot at 3.3 days. It can only tell a first week from one with a week of history before it. In the first week the gauge headline is expected to say "around 40%", but the week with history says "around 70%" for the same daily rhythm. My reading is that the bottom-up forecast fills the days ahead from the weekday profile, and a first week has never seen those weekdays. So they count as nothing, and the projection falls well short of where the week's own pace is going.

The cause sits in the engine's forecast. Days the profile learned nothing about have to follow the pace so far, and a typical week that holds nothing must not be trusted either. The simplest idea is to always project by pace. I reject it, because where the profile does know a weekday's shape, as with the reset's own weekday in a first week, that knowledge is better than the straight line. So I keep the profile for days it has seen and fall back to pace only where it is silent or empty. The aggregator and bottom-up forecast tests pin that down. Here I pin down the copy the user actually reads, since that is where the 40 % showed up.

I turn the boolean in the case table into a history kind with four values. For a first week the gauge headline now expects 70 %, the same as the week with a week before it. I add a return after ten idle weeks: one week of turns on days −77 to −71 and nothing after. The typical week is then empty. The figure should be a dash, and the limit-message and gauge headlines and bodies should match the first week's rather than dividing by zero.

The fourth history is the subtle one. Forty turns a day on days −14 to −8, made by inserting that range twice, plus one lone day at −60, stretch the history to about two months. Each weekday gets one busy day among roughly eight idle ones, so the profile's medians are zero. Yet the earlier windows' norm still holds a real week at twice this week's rate. I expect "0.50×" in the figure and in the body "Running 0.50× your usual pace with 3d 16h left." The headline still says 70 %, because the forecast follows the week's own pace.

I also need a spent week. The status line reports 100 % on the seven-day window a minute before now, four days in, with the same steady use on days −8 to 3. The engine should treat the window as spent at the turn that reached the cap, which is the last turn on day 3 at 02:19 past the start. The headline should read "You ran out" with TimeText::dayAndTime of that turn. The body should read "That is … short of the reset." with TimeText::duration up to start plus seven days. The sixth stat should be "100", "%", "projected by reset" with Standing::over, and the compact headline "Ran out" with TimeText::shortStamp. Building the expected strings from those helpers keeps the test free of hand-formatted dates.

This ties in with the ease-off wording, which should call a window spent only at its cap and otherwise say it runs out at this pace. That lives in another test, but the spent-week copy here should agree with it. I still need to check that the compact copy and the stats index stay stable for the other cases.